The ZQPlatformInfo source and header don't follow the project's formatting style. Template declarations put `template <typename T>` on its own line, and the constructor's short initializer spans several lines. One `getNumber` overload runs past the line limit on a single line. Reformat these spots to match the rest of the code, so style checks pass and later diffs stay clean. Behaviour must not change.

Today `readNumber` has the template header on a line of its own, in both its definition and its private declaration. So does the pointer-taking `getNumber` template in the class. The constructor from `const char* instanceName` spreads an empty body over four lines. The `unsigned long long` overload of `getNumber` is written on one line that is probably too long for the configured column limit. This looks like output from a formatter whose settings changed: it now wants template headers kept on the declaration line and short bodies collapsed, and it breaks over-long one-liners into a braced body.

I'll apply that style by hand or by running the formatter on both the source and the header. Everything else stays untouched: no logic changes, no renames. `m_instanceName` still falls back to an empty string for a null name, and every overload still forwards to `readNumber`. There is nothing new to test beyond confirming the build and the existing tests pass unchanged. A formatting check in CI should now report these files clean. Other files may need the same pass, and that still needs a look.